The beta-divergence cost is slow on large matrices. Each cell is scored one at a time with a scalar log and power. When there is a single lag, each row's approximation is also built by scalar loops, even though it is just a matrix product. On x86-64 machines with AVX2 or AVX-512, and with the C library's vector maths available, the cost should use those units and a proper product. The result should stay within rounding of the cell-by-cell sum, give the same bits on any number of threads, and behave correctly for negative beta and for zeros in V.

Right now kve_betaTerms does everything for a block of rows in one place. For each row it zeroes that row's part of a slot of scratch and builds the lagged approximation by looping over lags and components. Each lag's activations are read at stride `step`, shifted by the lag. It then replaces each entry with kve_betaCell(beta, v[i*s], lam[i]), one scalar pow or log per cell. The ordered team then adds the slots in row order, which is why the sum does not depend on the thread count. That ordering must survive whatever I change.

There are two costs here. The first is the cell function: pow and log dominate, and they run one value at a time. The second is the approximation for span 1. With no lag shifting, the block's approximation is just W rows r0..r1 times the activations at the read frames, which is a K by n matrix. The lag loop does this with scalar axpy-style passes instead of a real product.

For the product, I gather the read frames' activations once, before the team starts, into a contiguous K by n array Hs. It goes in the same allocation as the terms, at the end. Then each block calls vDSP_mmulD on its rows of W against Hs, bracketed by kve_blasBegin and kve_blasEnd. The gather happens only when span == 1. For span > 1 the lags shift the columns, so the existing loop moves, unchanged, into kve_betaLagged. One product per block fits better than one per row, because the slot already holds blockRows by n. Building Hs inside each thread would just repeat the same gather, so I do it up front.

For the cells, I add kve_betaCells, which processes a whole row of terms. It dispatches on kve_vectorLevel() to copies compiled from one kernel header, model_cost_kern.h. That header is included twice, under GCC target pragmas for AVX-512 and for AVX2 with FMA. Each copy is parameterised by vector width and by the glibc mvec entry points `_ZGVeN8v_log`/`_ZGVeN8vv_pow` or `_ZGVdN4v_log`/`_ZGVdN4vv_pow`, plus a sqrt macro. All of this is guarded by KV_HAVE_MVEC, GNUC and x86-64, and otherwise falls back to the scalar loop. Auto-vectorising kve_betaCell is not reliable here, because it branches on beta and calls pow. Explicit vectors with the library's own vector functions are predictable.

The kernel has to cope with edge cases that kve_betaCell already handles. Zeros in V matter for beta 0 and 1, where log terms appear. Row lengths n that are not a multiple of 4 or 8 need a tail. Negative beta needs covering too. The kernel header still needs checking to confirm it matches the scalar cases beyond rounding. The vector log and pow are not bit-identical to the scalar ones, so results now match the scalar sum only to within rounding. Determinism across threads still holds, because every cell is computed the same way whichever thread owns the block, and the addition order is unchanged.

The test should loop over the levels AVX-512, AVX2 and base, capping with kve_vectorCap and restoring the top cap afterwards. It should cover spans 1 and 3 and beta values including -0.5. For each case it should check the result against the reference within 1e-12 relative, and check that every thread count gives the same bits as one thread. The existing Factors shape, with 1203 frames, already gives a length that is not a multiple of the vector width, and V contains zeros.